The simulated battle cannot yet answer three queries that battle logic needs. It cannot give a unit's status list on one side, the record behind a formation, or the display name of an effect. These gaps need closing so the simulator can serve that logic and its tests.

Today CSide in the simulator exposes a side's formation by reading g_battle.enemyFormation or g_battle.ownFormation, keyed on m_side. CBattleMgr answers unit lookups such as GetStepUnitAt, which returns 0xFFFFFFFF when no unit stands there. The battle interfaces probably now declare GetStatusList on the side, and GetFormationRecord and GetEffectName on the manager, as pure virtuals. The simulator classes must override them or they will not compile. I back each query with a map in g_battle: statuses keyed by the pair of side and unit index, formations keyed by formation id, and effectNames keyed by effect id. I still need to check that g_battle actually has those members with those key types.

Each lookup returns nullptr when the key is missing, rather than an empty list or empty string. That way callers can tell "nothing known" apart from "known but empty", matching the null-when-absent style of the surrounding interfaces. The returned pointers point into the maps, so they stay valid only until those entries change. Tests should pin down three things: a missing key gives null, a filled entry comes back as-is, and the status lookup does not mix up the two sides for the same index.